Engineer users have no way to reach the model catalogue's Device Model tab, because nothing on the console switches it on. An administrator should be able to turn the catalogue on or off from the administration dialog, and the choice should persist in the settings file. The server connection keys in the same section belong to whoever set up the catalogue, so switching the catalogue must leave them untouched.

The ini settings class already handles optional flags such as ChangeModel and FastMode, whose keys exist only while they are on. The catalogue switch should follow that convention. Enabled=1 sits in the [Catalogue] section, and the key is deleted when the switch goes off, so a console that never turns it on keeps its file as it was. The complication is that [Catalogue] also holds the server keys, such as Host and Database, which another part of the code reads. Removing Enabled must delete only that one key, never the section. Setting it again must append Enabled after the existing keys and leave them in place. Rewriting the whole section would risk losing keys the console does not own.

The test should pin down several things. A file containing Enabled=1 reads as on. Turning it off removes the key while the server keys remain as the file's prefix. Turning it back on writes Enabled=1 directly after them. A hand-written Enabled=0 reads as off and, once the settings are read, no Enabled key remains. The administration dialog gets a matching checkbox, and RunAdministration has to copy the value in and out.